Before the window asks whether to split novels at their chapter headings, a quick check looks for two headings in any of the chosen files. Today that check loads and decodes each whole file first, so a very large novel costs its full size in memory and time before the first heading is even looked for. The question only comes once that work is done, and the check can be stopped only between files. The check should read each file in blocks and stop at its second heading. Control should come back after every block so a waiting window can cancel it promptly.

Right now AnyFileHoldsHeadings calls LoadSourceText on each chapter's path, which gives the decoded ANSI text of the whole file. It then runs FindHeadings on that text with a limit of kHeadingsToSplit. The limit spares the scan, but not the load: a long novel is read and converted in full even when its first two lines are headings. betweenFiles runs only after a whole file, so a cancel from the window waits for the largest file. A file that throws Exception counts as holding none, and that stays so.

The conversion already reads sources in blocks through TSourceText, and the page writer takes pieces of UTF-8. So the check should use the same reading. The hard part is that a heading is a property of a whole line, and lines cross block boundaries. I could join every line into a string before testing it, but that copies the whole text again, line by line. I want a line splitter that holds a line only while it may still be a heading. HeadingOf turns most lines away by their first non-blank character, and it caps a heading at kMaxHeadingChars. Any line that fails either test can pass on as views into the piece, with Part for pieces of it and Line for its end.

I don't want a second heading rule that might drift from the first. So the incremental test only decides "certainly not" or "maybe". I'll pull the first-character check out of HeadingOf into BeginsHeading, which both paths share. I'll count the same way HeadingOf does: count_ is the number of characters up to the last non-blank one, and pending_ is the blanks after it. That way a long run of trailing blanks does not reject a line early. Once a maybe-line ends, it is converted with Utf8TextToAnsi and given to HeadingOf itself, which has the last word.

There are several edge cases. A CR at the very end of one piece, with its LF at the start of the next, must give one line end, not two, so I keep a flag across pieces. Pieces may be as small as one character, so the held string has to build up across many calls. Finish must close the last line, with last set, whether it is a held maybe or plain text. A multi-byte character is never cut, because pieces are cut between characters. Even so, the UTF-8 reader should clamp its length to the end of the piece.

On top of this, ScanHeadings counts headings up to a limit and calls Stop on the source when it reaches it. After each piece it calls an optional between, and stops reading when that returns false. It also notes whether any non-blank text comes before the first heading, which the split will probably want. Read also takes a second callback, which probably runs when the source starts over from the beginning. If so, the counter must be rebuilt there rather than keep stale counts. AnyFileHoldsHeadings then passes a wrapped between that records a refusal, so a stop in the middle of a file answers false. The header comment describing "views, nothing copies" needs updating too.

Tests should feed lines one character at a time through the table of heading cases, framed by other lines with LF before and CRLF after. Each must come out either unchanged or as its heading. For the file scan, I'll count the between calls. Two headings at the start means no calls at all. One heading in a large file means one call per block plus one between files. A GB18030 file after a long file must still be found. A missing file must count as none. A refusal between blocks must stop with false after exactly the permitted calls plus one.